When a cabinet is opened early to write its data area in place, and removing the still-empty data temp file fails, the failure is reported as a cabinet-file error with a zero error code. That hides the real cause. The error from the temp-file cleanup should be what callers see, and a seek failure should still report as a cabinet-file error.

Right now DropCabinetFile always calls RecordError with FCIERR_CABINET_FILE and whatever code it is given before closing and removing the handle. The seek-failure path passes the real seek error, which is correct. The path where CloseAndDeleteTempFiles fails passes 0. Whatever CloseAndDeleteTempFiles recorded, probably a temp-file error with a real code, gets overwritten by a cabinet-file error with no code. DropCabinetFile already saves and restores *io.errors around its own cleanup, so the only thing clobbering the record is that up-front RecordError.

I could pass a flag saying whether to record, but it is simpler to move the RecordError call to the one caller that has something new to report. The seek branch records FCIERR_CABINET_FILE with its error and then drops the file. The cleanup branch just drops the file, and the earlier record stands. DropCabinetFile's comment needs updating to say it keeps the error already recorded. For tests, the worker run of WriteJob should set an expected data offset that turns out to be wrong, so the in-place path actually runs. Faults injected into the temp-file close or delete during that step should then surface the temp-file error code, not a cabinet-file error with 0.